After deleting rows or dropping rows in the levels list, the window's selection state and command buttons do not follow what the view now shows selected. Commands like move up/down act on stale rows, and the preview of a deleted track lingers. The commands should act on the visible selection.

Today DelItem1Click deletes the rows via ops_->deleteRows, gives focus back to the view, then calls finishRowCommand. levelsDropped calls ops_->drop and then finishRowCommand. Neither updates CurItem or the list buttons, so they keep describing rows that have moved or no longer exist. After a drop, the state likely still points at the old track index while the selected row sits somewhere else. Up/down and the other commands then act on the wrong row. After deleting everything, the buttons stay enabled and the old preview stays drawn.

I'll add a small helper that runs after both commands, before finishRowCommand. If selectedRow() gives a track row, not a header, I reuse levelsClick so the state is built the same way a real click builds it. Otherwise I reset Buttons to a default ListButtons, call applyListButtons, and clear the preview with drawpreimg(0) when Rows.findTrack(CurItem.Track) shows the current track is gone. The helper also needs a declaration in the header.

A test should cover two cases. After a drop, CurItem should be the topmost selected row at its new place, and Alt+Down should move it. After deleting all tracks, the up, down, copy, delete and edit actions should be disabled and the preview should be blank.